Counting a large text file without a signature (characters, words, line breaks, and whether it is UTF-8) runs on a single thread. That thread copies out and scans every byte, so the whole job is slow on machines with more than one processor. The wanted outcome is that large files are counted faster by using more than one processor. The answers must stay exactly what a front-to-back walk gives, including for binary, non-UTF-8 and mixed line-break files.

Today `TFileBytes::Piece` is the only way to copy bytes out of a mapped file. It also drives the read-ahead: the first scratch that walks a large file gets its bytes read ahead on another thread, using the mutable `readAhead_` and `readAheadFor_`. Two threads calling it side by side would fight over that state. So I am splitting off `PieceAt`, which clamps the offset and length, returns a substring of `Bytes()` when the file is not mapped, and otherwise fills the caller's own scratch without touching the read-ahead. `Piece` keeps its read-ahead handling and then calls `PieceAt`. The one shared thing `PieceAt` still writes is `cutShort_`, set when fewer bytes turn up than the mapping has. Two threads may set it at once, so it becomes `std::atomic<bool>`.

With that in place, the tally can split a text after a line break near its middle and run the two halves concurrently, each with its own scratch. The results are then combined. If the split cannot be made, or the two halves' line-break types differ, it falls back to a single walk from the front. Tests should pin down that a large file gives the information of its bytes as a whole, whichever way it is read.